The ClusterBuilder's private state is a flat run of loose members. The pixel pass's cursor and slot bookkeeping sit beside the merge pass's "current subject" fields, and nothing but comments says which fields belong together or which stage uses them. Readers and maintainers need that grouping made explicit in the class itself, and the builder's behaviour must stay exactly the same.

Right now the pixel pass keeps three members: next_pixel_index_, next_slot_ and reserved_records_. The merge pass keeps subject_ as a bare ColorCluster, along with subject_has_scan_, scanned_boundary_ and subject_owner_, and those three only mean something with respect to subject_. edge_pixel_count checks subject_has_scan_ and an address comparison against subject_ to decide whether to return scanned_boundary_ or to count with holes using subject_owner_. The tie between these fields is carried only by naming and comments. I want each group in its own small nested struct, one for pixel-pass progress and one for the merge subject, so the header shows the grouping directly. I'm keeping the defaults as they are: next slot starts at 1, the others at 0 or false. I'm not moving whole functions around, because that would be a much bigger reshuffle than this needs.

Every use has to be renamed. That means add_to_new_cluster, pixel_step (including its two slot-reuse checks, which get a local reference to keep them readable), the constructor's reserved_records setup, pixels_read_by_next_step, merge_cluster and edge_pixel_count. In finish(), resetting subject_ to an empty ColorCluster becomes resetting subject_.cluster only. That leaves has_scan, scanned_boundary and owner untouched, but has_scan is already false after each merge, so this should be harmless. The existing tests should pass unchanged. The thing worth pinning down is that edge pixel counts for subjects with and without holes stay the same as before.